Changing a column's declared type (and optionally truncating its text) works by rebuilding the table. The code that does this reads the table's columns and its indexes and triggers with its own hand-written SQLite catalog queries. Other parts of the data layer do the same reads in their own ways, with slightly different rules for defaults, NOT NULL and schema names. We want this operation to get its column and schema details the same way as the rest of the code, so the rules stay consistent. The rebuilt table must keep every column definition, key, index and trigger it has today.

ChangeDeclaredType runs PRAGMA main.table_info on the table through a QSqlQuery. From each row it builds a column definition: the quoted name, the declared type (or the new type for the target column), NOT NULL when the notnull flag is set, and DEFAULT plus the raw default text when that value is not null. Columns with a pk position go into keys. It also builds the select list, wrapping the target column in substr when cutTo is positive. It then queries main.sqlite_master for index and trigger SQL on that table, matching tbl_name without case and skipping rows whose sql is null, so that it can replay those statements after the rebuild. This is the only place that still needs QSqlQuery in this file.

The other files in this refactor, including TTable::ReadColumns, ColumnsOf and the sample-data TableColumns, are moving to shared catalog helpers. I'll switch this function to them too: TableColumnInfo for the columns and TableIndexesAndTriggers for the statements to rebuild. The catalog.h include comes in and the QSqlQuery include goes. The loop body stays the same; it just reads the fields info.name, info.declaredType, info.notNull, info.defaultValue and info.primaryKey instead of column indexes. I'm not keeping the local queries with a helper only for the sqlite_master part. That would leave two sources of truth for how the schema is read.

The mapping needs care in a few places. The old test for a default was !value(4).isNull(). The new one is defaultValue.isValid(), so the helper has to return an invalid QVariant for a NULL dflt_value. ReadColumns already depends on that. The old queries named main explicitly. I'm calling TableColumnInfo and TableIndexesAndTriggers with db.sql() and no schema, so I still need to check that their default schema is main. I also need to check that the index and trigger helper keeps the case-insensitive table match and skips null sql. Otherwise an automatic index would turn up with empty SQL and the replay would fail.

Error handling changes in a small way. A failed column read used to return false at once. Now it gives an empty list, and the existing names.isEmpty() check still returns false, so that case is covered. A failed index and trigger read also used to return false. Now it most likely looks like "no indexes", and the rebuild would go ahead and quietly drop them. I need to look at how TableIndexesAndTriggers reports failure. If it can't tell failure apart from an empty result, that gap should be recorded rather than ignored.

A test should change the type of one column in a table that has a NOT NULL column, a column with a default, a column without one, and a composite primary key. The table should also have an explicit index and a trigger, plus a UNIQUE constraint so that an automatic index exists. After the change, the test checks that the declared types, constraints, defaults and rowids come through. It checks that the index and trigger come back, that no error comes from the automatic index, and that cutTo truncates only the target column. A table whose name differs only in case is a useful extra case.